When the sample client is pointed at the h2srv-sample server and the user waits a while before pressing Enter, the run fails. The server's keep-alive ping goes unanswered during the wait, so the server closes the connection and the client then reports errors instead of completing its requests. The client should keep the connection alive while it waits, however long Enter takes. The test suite should also run the client against the real sample server, over TLS and over an HTTP/1.1 upgrade, with Enter pressed late, so this failure cannot come back unnoticed.

Today the test harness's Child starts a process with a pipe on its standard input. The constructor writes a single newline into that pipe and closes it straight away. The client starts on Enter, so every test presses Enter at the moment of launch, before the client has even connected. That hides the bug I need to show. The client probably connects first and then blocks reading stdin, and during that time nothing reads from the socket. A server with a short keep-alive ping period sends a PING, gets no ACK, and drops the connection.

To reproduce this, the harness has to be able to hold Enter back. The pipe already exists, so I only need to keep its write end instead of closing it. I will store it in a member, in_, and move the write-and-close into Enter(). A defaulted constructor flag, _enter, keeps the old behaviour for every existing caller. Setting a large ping period in the tests is another option, but it would only hide the problem. A FIFO or pseudo-terminal would be heavier and gives nothing the pipe doesn't.

Enter() must be idempotent. It returns early when in_ is negative and sets in_ to -1 after closing, so calling it twice does nothing the second time. The destructor calls Enter() before Stop(). A child created with the flag off is then never left blocked on an open stdin, and the descriptor does not leak if an assertion ends the test early. The result of write is still ignored, as it is today. If the child has already exited, the write raises SIGPIPE, and fails quietly with EPIPE only if that signal is ignored. Whether SIGPIPE is a concern for the test binary in that case still needs a look.

Running against the real server needs a fixture. H2SrvSampleRunTest builds on H2SyncClientTest. It skips when the server binary is not executable and otherwise creates a certificate. Start() picks two free ports and writes an ini file with upgrade and TLS turned on, a pool size of one, and PING_PERIOD and PING_TIMEOUT set to the given value. It then launches the server as a Child and waits until both ports are listening. The server child is held in a unique_ptr, so Start() can create it after SetUp and its destructor stops it when the test ends. That is why the memory header is needed. The server never needs a late Enter, so it uses the default.

Two tests pin this down. The first covers the normal paths. A TLS run with -c 2000 must print exactly 100 " tps=" progress lines, one of them "20 response status:200,value[4096:00000019] tps=", and one "2000 elapsed..." line. An upgrade run on the plain port with -u -v -c 10 must echo EchoLine(7) once and print ten " response status:" lines. The second test is the regression: it starts the server with a one-second ping period and timeout, launches the client with Enter held back, and sleeps three seconds. That is long enough for a ping and its timeout to pass. It then presses Enter and expects exit status 0, one "3 elapsed..." line and no "error!".

The fix itself belongs in the client. It probably has to keep serving the connection, or at least answer pings, while it waits for input. I will change that alongside these tests and confirm that the late-Enter test fails before the client change and passes after it.